Our test files each carry their own copies of the same small helpers: reading and writing whole files, listing a folder's contents by name, setting an environment variable for a scope, and polling until a condition holds. The copies have drifted apart. One folder listing decodes names as UTF-8 and another does not, and the data-folder tests also carry Windows-only and POSIX-only cases behind preprocessor switches. I want one shared set of helpers that every test uses, and data-folder tests that compile the same way on every platform, so that a fix to a helper reaches every test.

The data-folder tests currently pull their helpers from a winmic-specific testing header. They also define their own `names_in`, which lists a folder's entries through `path_text` and sorts them. The file picks `kSep` with an `#ifdef _WIN32` and includes `<windows.h>` for one test, the unpaired-surrogate `APPDATA` case, which calls `SetEnvironmentVariableW` directly. The bottom of the `DataFolder` section holds two platform-specific blocks. On Windows these cover a missing `APPDATA`, a bare drive like "Q:" getting a separator, and the surrogate case. On other systems they cover the XDG_DATA_HOME-then-HOME fallback and a non-UTF-8 `APPDATA`. Elsewhere, the replace-file tests keep their own `read_all`, `write_all`, `names_in` and fixture, and the pipeline tests define a private `ScopedEnv` class and hand-roll a deadline loop in `wait_until`. Every one of these is a copy of something another file already has.

The cause is simple. Each test grew its helpers locally when it needed them, and besides `support/temp_folder.h` and a local `scoped_env.h`, nothing shared existed except the winmic header, which is the wrong place for generic file and environment helpers. So I'm moving them into separate support headers: one for the scoped environment and data-root guard, one for the temp folder, and one for reading, writing and listing files. Each test file then includes just what it uses. In this file that means including those three plus `platform/utf.h` for `path_text`, and swapping the local `names_in` for `nalvoro::testing::names_in`. The `using` for `path_text` goes, because it probably now resolves from the platform header rather than the testing namespace. I still need to confirm that at build time.

For the separator, I'd rather not keep an `#ifdef` in a test. `std::filesystem::path::preferred_separator` already holds the right value on each platform. Casting it to `char` is fine, because both values are ASCII.

The platform-specific `DataFolder` cases should not live in this shared file any more. Keeping them here would mean keeping `<windows.h>` and the preprocessor switches, which is exactly what I'm cleaning up. They need a home in platform-specific test sources, probably one per platform, and I have to check that each case lands there. Otherwise coverage of the bare-drive, missing-`APPDATA`, surrogate, XDG fallback and non-UTF-8 behaviour would disappear quietly. The cross-platform test that joins `APPDATA` with a trailing separator stays here.

One edge case matters in the shared `names_in`. The replace-file copy used `filename().string()`, while this one used `path_text`. On Windows, `.string()` converts through the active code page, so a non-ASCII name would not match a UTF-8 literal. The shared version should keep the UTF-8 behaviour. Likewise, the shared `ScopedEnv` has to support unsetting, because this file passes `std::nullopt`. On Windows it has to go through the wide API with UTF-8 conversion, as the pipeline copy did. It also has to restore the previous value on exit rather than simply clearing it.

Other files change along with this one. The replace-file tests switch to the shared `read_file`, `write_file` and `names_in`, and their fixture moves into a shared platform header. The pipeline tests drop their private `ScopedEnv` and let `wait_until` delegate to a shared `eventually` with the same 30 s limit and 1 ms step. The controller and winmic tests replace `read_text` and the old testing header with the shared includes. The tests themselves should stay as they are, apart from the helper names. After the move, the full suite should build and pass on both Windows and POSIX with the same set of cases as before. Any test count that drops points to a case lost in the move.